When the standalone app loses its audio output or falls back to a different device than the one chosen, the status line either says nothing or shows only a generic "choose an audio device" message. Users should see that the app is reconnecting, or which device is actually playing. Recording status should still take precedence.

The processor already exposes whether the app's audio device runs, through the atomic audioDeviceRunning, and the editor reads it beside the snapshot on every tick. The status line can therefore only say "No sound: choose an audio device…" or the normal play/record text. It cannot tell the user that the output is being reconnected, or that the chosen device is missing and another one plays in its place. I want the processor to hold a short note for this, kept on the message thread only, as a plain juce::String with a setter and a getter. It is not atomic because only the app's device code and the editor touch it, both on the message thread. In a host it stays empty.

SnapshotValues carries the note, and statusText uses it. When audio is not running, a non-empty note replaces the generic hint, and the line stays red. When audio runs, the note replaces the line unless recording, because the take's count matters more then. The line is not red in that case. Tests should check these cases, and also that both messages fit the status area at 960×640.